The benchmark's ADD memory check only measures `quillor transact`. A large ADD request can also arrive as one POST to `quillor serve`, and nothing tells us whether the server holds much more memory than the in-process call for the same request. We expect the server to cost little more, because it reads the envelope without building a tree and passes the body on. The benchmark should report the server's peak resident memory for that same request beside the transact figure, with the difference and a target. The HTTP throughput line's stated target should also rise to reflect current expectations.

BenchAddMemory builds a host database and writes one ADD request of about the requested size. It runs `quillor transact` on it in a process of its own and prints the peak RSS against the bound of twice the request's size plus 64 MiB. Then it removes the request file. Nothing exercises the server path with that request. Only BenchHttp uses StartServer, which spawns `quillor serve` on a loopback port with two threads and reads the port back from the first line of its stdout.

I want a second measurement in BenchAddMemory, before the request file is removed. It runs the same request through `quillor serve`. The simplest way is a helper, ServePeakMiB. It rebuilds the database with MakeHostDatabase so the lines are new again, starts the server with ConnectionText(db, "Normal"), reads the request file into a string, and POSTs it to /transact. The request is large, so the httplib client needs generous read and write timeouts; 600 seconds each leaves room. StartServer is defined below BenchAddMemory today, so I move it above so the new helper can call it. Its body stays the same.

For the measurement itself, I read VmHWM from /proc/<pid>/status right after the answer arrives and before I send SIGTERM. VmHWM is the kernel's high-water mark of resident memory, so one read after the request captures the peak, and I don't need to sample during the request. The value is in kB, so I divide by 1024. If the line is missing, PeakMiB returns 0. After reading it I kill the server and waitpid it so no child is left behind.

Edge cases. If the server does not start, the port comes back as 0. I report that and exit, because a silent zero reading would be misleading. The answer has to be checked too. A peak from a failed or refused request means nothing, so I require status 200 and that the number of code="0" occurrences in the body equals the line count, meaning every line was stored. Otherwise I report that the server did not store every line and exit. The request must be a single POST, not a paged QUERY, so no multipart handling is needed. Since the server holds the raw body string, its peak will always include at least the request size. That is exactly why the useful figure is the server's peak beside the transact peak rather than against the request size.

The printed line gives the serve peak and how far it sits above the transact peak, with a target of at most 16 MiB above. This is a printed target, not a hard failure, which matches how the existing lines report their bounds. Separately, the HTTP line's stated target ratio moves from at least 0.5 to at least 0.7. That changes only the text; nothing enforces it.

I can't check this benchmark with a unit test; the check is running it and reading both ADDMEM lines. The part that matters to pin down is the server's correctness on the large request: 200, and every line answered with code 0. The ServeHttp tests cover the related server paths. One example is the oversized-request test, which checks that a refused request keeps the catalogue's reply text and that the log line records request_bytes and limit.